The existing random-store test only checks search against the reference on small stores with the default matcher. A search can now be asked to run a particular matcher, and all matchers are promised to return identical results. That promise is not checked where it is most likely to break: stores with many records, very long texts, and records freed by removals and then replaced. I want a test that shows every matcher returns exactly the reference's results on large, heavily churned stores.

Callers can now pass a Kernel to search: automatic, avx2 or one_by_one. The header says results are the same whichever runs. The existing random test passes no kernel, so it only exercises automatic. Its stores are also probably too small to fill many lane blocks. The lane kernel's risky paths are block boundaries, texts far past typical lengths, and records freed by remove and later reused by append. Those are exactly the places a vectorised matcher can diverge while small tests pass. So I add a separate test instead of widening the old one. The old test stays fast and focused, and the new one targets scale and churn.

Each round builds a store of 200 plus up to 1200 records. Roughly one text in eight has a length under 1400; the rest are under 140. Some texts get "abcD" spliced in so queries actually hit. Ids are drawn from 0–300, so duplicates occur. I then run 150 removals and append 100 more records. Queries mix random strings with mutations of a seed containing a multibyte é. An empty query becomes "a" because an empty query always returns nothing. Settings vary threshold, errors and max_results. Every kernel must match the reference's rows exactly, including order and ties. On a CPU without AVX2, the avx2 request presumably falls back to another matcher. The fuzzer and the reference also move to the store's new id/text accessors.